The K-series round-trip tests, and the summary round-trip tests next to them, check decoded values with long runs of one-line EXPECT_EQ calls. Each call repeats fnQuibra_GetRecParam, fnQuibra_GetRecFlags or fnQuibra_GetIntTimeData. The parameter ID and its expected value get buried in that boilerplate, so the blocks are hard to scan, hard to compare with the format tables, and tedious to extend. We want these checks written as compact tables of ID-to-expected-value pairs, with the same coverage and the same expected values. Failures must still say which ID mismatched.

Today the K-series round-trip helper checks almost every decoded field with its own EXPECT_EQ. Record parameters use fnQuibra_GetRecParam(id), flags use fnQuibra_GetRecFlags(id), and per-lap values use fnQuibra_GetIntTimeData(n, id). Expected values depend on conditions such as type, speed, s.altitude, s.cadence, s.power, sensor and fourth. The PercentLimits lambda and the TimeLimits test have the same shape, a run of nine GetRecParam checks each. The summary round-trip test for type 30 repeats the pattern. The pairs themselves are what matter, and the call syntax around them makes the mapping hard to read.

I'll use a small shared support header with three helpers. ExpectParams and ExpectFlags each take a braced list of {id, expected} pairs. ExpectLap takes a lap index plus pairs. All three do the same EXPECT_EQ against the matching getter. Putting them in a shared header, instead of a local lambda in this fixture, lets the summary test include it too, and both files get the same include. A loop over a local array was the other shape the code already suggests; the zone and word checks use one. That works only when expected values follow an index pattern, and most of these are conditionals on different fields. A table of pairs covers both cases, so I'll leave the existing index-driven loops alone.

The helpers need to report which ID failed. A plain loop over pairs would print only the line of the EXPECT_EQ inside the helper. Each comparison should probably carry a SCOPED_TRACE or a streamed message with the ID, and for laps the lap index too. Without that, a failure points into the helper, and the reader can't tell which field broke.

I'll keep the order of every pair as it is now, so failure output stays familiar. Every ID and expected expression must carry over unchanged, including the Round(x / 1.6) speed conversions, the * 10 and / 2 scalings, and the combined speed && s.cadence and speed && s.power conditions on laps 613 and 617. The value type matters. Expressions like Round(...), x.byte36 and the lap fields have to convert cleanly into the pair's value type. That is probably int32_t, to match the getters, and I need to check that no field is a wider or unsigned type that would narrow silently inside a braced initializer. Narrowing in braces is a compile error, which helps here.

Some checks stay as standalone EXPECT_EQ where they carry a comment or read better alone. These are the set-limit block with the "set 2 absent" note, lap 625 with its lap-type comment, the multi-line distance expression for 604, GetRecParam(7), and the counts checked through ASSERT_EQ. ASSERT semantics must not change, so GetNbrOfIntTimes stays an ASSERT_EQ and stays ahead of the lap loop. The helpers only wrap non-fatal expectations.

The tests themselves are the check. Before and after, they must compile and pass with identical expectations. To confirm the helpers report usefully, I'll temporarily break one expected value and make sure the failure message names the parameter ID, and the lap index for lap checks, before reverting. Beyond that, the round-trip cases (each type and version, imperial and extended laps) keep pinning down the decoder exactly as before.